Saving a project today silently overwrites the project file, even when something else changed it on disk since the IDE last read or wrote it, such as a pull in a terminal or another program. Such a save should ask first. If the user declines, the file stays as it is, the IDE's changes are kept as unsaved, and the console says so.

Separately, command-line tools that hold a project folder open for a whole run need the project read, saved and its base folders created through that held folder. Replacing the project's path meanwhile must not redirect them, while messages still name the real path.

Right now `OpenProject` takes the .zpr path, sets `ProjectDir` on a detached fresh model to the file's absolute folder, and loads the file by name. Everything after that goes by path. `HostPathOf` resolves letter case under `ProjectRoot()`, and `EnsureBaseFolders` calls `mkpath` on the node's `FullPath`. `ClearProject` forgets the file path and link, but the model has no notion of the file's contents version or of changes it failed to save. A save simply stages the write over whatever is there.

For the overwrite question, the model needs the version of the file it last read or wrote, and a flag for changes it holds that the file lacks. `ClearProject` has to reset both, so a fresh or newly opened project never inherits a stale "changed on disk" or "unsaved" state. The compare, prompt and log live in the project-file code. That part also needs a way to tell whether a path a watcher reports is the project file. So I add `IsProjectFile` and pull the existing comparison in `FindFileNodesOfFile` into a shared `IsFileAt`. It matches the same cleaned path with letter case counting, or a symbolic link whose canonical path is the wanted file. Both callers then agree exactly, and `IsProjectFile` returns false when no file is known yet.

For tools that hold the folder, one option is to set `ProjectDir` to the descriptor path. That would leak `/proc/self/fd/N` into every message and into node paths. Instead I keep `ProjectDir` as the folder's real path and store the descriptor in `heldFolder_`. An `IoPath` mapping is used only at the points where the file system is actually touched. `OpenProject` and the new `OpenProjectIn` both funnel into one `OpenFrom`, which sets the folder and descriptor on the fresh model before `LoadFromFile`. That way even the first read goes through the descriptor, and a failed load still clears the project and rethrows.

`HostPathOf` needs care. Letter-case resolution has to look in the held folder, not at the path, but the returned path must name the project. So I resolve under `HeldRoot()` and replace that prefix with `ProjectRoot()`. This assumes `ResolveUnderFolder` returns a path that starts with the folder it was given, which I should confirm. `IoPath` maps only the root itself or paths under root plus a slash, so a sibling folder whose name merely starts with the root's name is not rewritten. Paths outside the project pass through unchanged, and with no held folder the function is the identity. The `/proc/self/fd` route is Linux-specific. It only comes into play when a tool actually holds a folder.

On the write side, the link check must also go through the I/O path. With a held folder, only a link as the file itself counts, since the descriptor is the folder. A write error message should mention the project path rather than the descriptor path. `SaveProject` now returns whether it wrote, so its callers probably need a look. The header also needs the new declarations and the forward-declared `GuardedFolder`.

Tests should pin several things. Every operation that saves the project (adding a code node, adding a folder node, `SaveProject`) must ask when the file changed on disk, including a change that keeps the same size and modification time. Yes writes the file. No leaves the file byte for byte and reports unsaved changes. Opening a project through a held folder should create the base folders and read the file via the descriptor while `ProjectDir` names the real path. `IsProjectFile` should accept the exact path and a link to it, and reject a path differing only in letter case.